Mail whose text part is labelled with a charset built from 7-bit bytes, such as ISO-2022-JP or UTF-7, is shown to the reader as raw escape sequences rather than converted text, so Japanese mail comes out as gibberish. Separately, when a part in a legacy charset holds one byte that charset cannot read, the whole part loses its label and is read as unlabelled text. A mail reader converts such parts as labelled, and marks only the unreadable byte with U+FFFD while reading the rest normally. That is the behaviour wanted here.

Today `partText` decodes the part's content and, before it even looks at the label, returns the bytes unchanged whenever `isAsciiOnly(raw)` holds. That shortcut assumes ASCII bytes are ASCII text. It is wrong for stateful or 7-bit encodings: ISO-2022-JP switches into JIS X 0208 with an ESC sequence and then uses printable ASCII bytes as halves of kanji. The early return means those bytes never reach iconv. The fix is to make the ASCII shortcut apply only when the label is absent or `us-ascii`, where it is actually true. Every other label goes through conversion.

The second problem is in the conversion itself. `g_convert_with_fallback` uses its fallback string only for characters that cannot be represented in the target charset. An illegal sequence in the input still makes it fail, and the code then throws away the label and calls `utf8Text` on the whole part. One stray byte therefore mis-reads the entire part. I want byte-level recovery, and the glib convenience functions don't offer it. So I'll drive `g_iconv` myself in a small helper.

The helper opens a `UTF-8` converter from the iconv name and reports failure only when the charset is unknown. In that case the caller still falls back to `utf8Text`, which keeps the documented behaviour for unknown labels. Inside the loop, output is appended after every call. `E2BIG` just means the buffer is full, so the loop continues. Any other error, meaning an illegal sequence or a sequence cut off at the end, appends U+FFFD and steps over one input byte. Stepping one byte rather than skipping to some boundary matches "one byte marked, the rest read on." It also guarantees progress, so the loop can't spin. After the input is consumed, a final `g_iconv` call with null input flushes the converter's shift state. For ISO-2022-JP that emits any closing bytes the state still owes. Then the descriptor is closed on every path that opened it.

The UTF-8 branch with `g_utf8_make_valid` stays as it is. That path already marks bad bytes itself and doesn't need iconv. `raw` can become const, since nothing mutates it. The `g_iconv` signature wants a non-const `gchar*`, so a cast is needed there, and iconv only reads through it. I need `<cerrno>` for `errno`/`E2BIG` and `<optional>` for the helper's result. The comment on `partText` should mention that 7-bit charsets are converted like any other.

Tests should pin down three things. An ISO-2022-JP body with an ESC `$B` … ESC `(B` run must come out as the expected hiragana, with the trailing ASCII intact. A legacy single-byte charset such as iso-8859-5 must still convert correctly through the new path. The existing UTF-8 case with an invalid byte must keep marking rather than dropping it. I'd also like a case where a legacy multibyte charset contains one invalid byte, to confirm only that byte becomes U+FFFD.